After the Delete command runs, the only thing reported is a single summary message: nothing checked, all deleted, or some file left for the next start. A script reading the console cannot tell what happened to each checked row. It cannot see which items are gone, which are held until the next start of Windows, which were left in place, or which simply failed, and it gets no reason for any of them. Each checked row should report its own outcome, with the system's reason when the item is not gone. Process removal also needs to stop treating a refused end as success.

Today `DeleteChecked` hands back a `RemovalOutcome` whose `message_id` is the only thing that describes the run. The helpers under it throw information away. `EndProcess` returns nothing: it returns early when the image path is empty or the process list cannot be read, and it ignores whether `host_->EndProcess` succeeded for each match. `DeleteFileOrSchedule` returns false whenever the file survives. It calls `ScheduleDeleteAtRestart` without looking at whether the record for the next start was accepted, and the removal's error code is never captured. "Held but scheduled" and "held and refused" look the same to the caller.

The simplest shape is one entry per checked row, in row order. Each entry carries the row index, a result, and a `why` string that stays empty when the item is gone. The result is removed, at restart, protected or failed. I add a `results` vector to `RemovalOutcome` rather than widening `message_id`, so existing consumers of the summary keep working. Unchecked rows get no entry, which is why the index is stored explicitly instead of being implied by position.

I could change the signatures of `EndProcess`, `DeleteModule` and `DeleteFileOrSchedule` in place, but other callers probably rely on their void or bool returns. Instead I keep them as thin wrappers over new result-returning variants: `EndProcessImage`, `RemoveModule`, `RemoveFileOrSchedule`, plus a small `Gone` for registry items. Those are what `DeleteChecked` uses to fill in each row. The reason text comes from `host_->ErrorText` applied to the error code that `RemoveFile` reports, so the console shows the system's wording. When scheduling is refused, the reason is extended with "the deletion at the next start was refused" and the row counts as failed rather than at restart.

Several edge cases need a deliberate answer. A process finding with no image path is a failure, with the reason that the program file is not known, because ending by name alone would hit genuine programs. A process image that matches nothing running counts as removed, since it is no longer running. If several matching processes exist and any one refuses to end, the row fails even though the others ended. Our own process is still skipped. A folder whose read-only file the user declined to remove stays in place, so its row is failed with "a read-only file in it was kept".

Around the engine, the header needs the enum, the per-row struct and `<cstdint>` for `Gone`'s error parameter. `Env::RemoveFile` has to report its error code, and the host needs `ErrorText`. The fake host needs a way to refuse one process id (`unendable_id`) and to refuse restart records (`refuse_restart_records`). The quarantine job is getting the same kind of per-item results alongside this, so the two should read alike.

In the tests, the existing process-by-image cases gain the expected result and one new case where process 11 refuses. Both processes are still asked to end and the row is failed. A new test checks a mix of rows:
- a removable file, removed
- a skipped unchecked row, with no entry
- a held file, at restart with "error 32"
- a registry value, removed
- a folder whose read-only file was answered No, failed with its reason

A second engine with a refusing host checks that a held item whose restart record is refused ends up failed, with both reasons joined by "; ". `std::size` on the expectation tables needs `<iterator>`.